When the app is launched with a file to open and that file cannot be opened, the error message appears before the main window has been shown and drawn. The user sees a dialog floating over nothing, or over a blank frame. The message should come up over a visible, fully drawn main window.

Right now OpenStartUpFile returns early if the file name is empty. Otherwise it goes straight to OpenFileAtStartUp and then calls SyncFromApp. The window has been created and probably shown by StartUp. Showing is asynchronous, though: the window system may not have exposed the native window yet, and no paint event has run. So any modal message raised while opening the file starts its own event loop over an undrawn window. The fix has to happen before the open. First I wait until window.windowHandle() exists and reports isExposed(). I do this by pumping processEvents in 20 ms slices. The wait is capped at one second, so an offscreen or headless platform that never exposes the window can't hang startup. After that I flush pending events once more and call repaint() so the paint happens synchronously.

QElapsedTimer may need its own include, and QWindow does. A test should run StartUp without a file, install a paint-counting event filter on the window, and then open a missing file through scripted dialogs. At the moment the message is shown, it should find that the window is exposed and that at least one paint has happened. It should also check that the message names the file.